When several viewers are started one after another, the program decides their window order by guessing. It takes back the focus the window manager gives a viewer only within a fixed short time after that viewer maps, and it learns about changes by checking on a timer. It cannot tell whether the operator has done something on the display since a request, such as typing in another window, clicking a title bar, using the manager's keys, or picking a window from a taskbar. So it can put its order back over a window the operator deliberately chose, and it can leave a viewer that had already shown out of place. The program should hear the window manager's changes as they happen and know whether the operator has acted anywhere since a request, so it only arranges windows when that is still wanted.

Right now this file can only ask the window manager for things or read its state at a given moment. `activaVentanaAjena` builds a `_NET_ACTIVE_WINDOW` client message inline. `elevaVentanaAjena` builds a second one almost identical to it for `_NET_RESTACK_WINDOW`. `ventanaActiva` reads the root's `_NET_ACTIVE_WINDOW` itself, even though `ventanaActivaAhora` already does that. The hand-off logic that uses these works from a timer and a fixed period after a viewer maps. It has no way to know what the operator did outside this program's own windows. That is the real problem: a click on another viewer's title bar or a pick from a taskbar looks the same as the manager's automatic focus on map, so the program may undo it.

First I tidy up. One small helper, `pideAlGestor`, sends any EWMH request about a window to the root with the redirect and notify masks. Both senders go through it. `elevaVentanaAjena` then returns early in the restack case and keeps its `xcb_configure_window` fallback for when there is no manager support. `ventanaActiva` becomes a comparison against `ventanaActivaAhora`.

Next, watching. Qt's own connection delivers events to the toolkit, and I don't want to take them away from it or change its event masks. So I open a second XCB connection and select property-change and substructure-notify on the root. Property changes on `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING` cover activation, mapping and order. Substructure-notify on the root is enough to hear the client messages other programs send there. One of those is a `_NET_ACTIVE_WINDOW` request whose source indication is 2, meaning a pager or taskbar, and that is the operator's choice. The new connection's descriptor goes to a `QSocketNotifier`, which removes the need for polling. The atoms are interned on the toolkit's connection, which should be fine because atoms are shared across the whole server.

Key and button presses anywhere on the display are not visible to an ordinary client. XInput 2 raw events on the root window provide them. Rather than add a library dependency, I send the two requests by hand through `xcb_send_request`: XIQueryVersion 2.0 first, since the server only delivers XI2 events after a client has stated its version, then XISelectEvents for all master devices with RawKeyPress and RawButtonPress. If the extension is missing or either request fails, `xinput` stays 0 and only taskbar activations are counted. Each raw event or pager activation increments a counter, and that counter is what `actosAjenos` returns. If the connection breaks, the notifier is disabled so it does not spin.

There is a timing edge case. The press that led to a request in this program may still be waiting unread on the second connection. So `actosAjenos` drains pending events before it returns the count. If that draining also consumed a change, the callback has to run anyway, but not re-entrantly inside the caller. I queue it to run afterward, and that queued call invokes the callback unconditionally. Calling `vigilaGestor` again only swaps the callback. With no screen or no connection, it returns false.

The header needs the two declarations and `<functional>`. The viewer logic should record the act count and the last action time at each request, and the fixed post-map period can go away. For the test: with two viewers, when the operator activates the earlier one as if through a taskbar, it must become active, typed keys must reach it, and the order must not be put back over it. An earlier viewer that showed before the second press must still end up just behind the latest one and above the main window.